The list view can drop trailing columns, but it cannot remove one particular column by its key when that column sits in the middle. Callers need to take out one named column without rebuilding the rest. Asking for a key that is not present should do nothing and raise no error. Header formatting should be tidied at the same time.

Today ListView only has removeExtraColumns(int keep), which cuts the column list down to a count. That is the wrong tool for dropping one specific column, such as an optional one added earlier whose position depends on what came before it. A caller would have to trim everything after it and then add the survivors back, which loses widths and is easy to get wrong. The view already maps keys to positions with columnIndex, so I can look the key up and remove just that index. I'll wrap the erase from model_->columns in beginRemoveColumns and endRemoveColumns with an invalid parent, as removeExtraColumns does, so attached views update their headers properly.

If columnIndex returns a negative value, the call returns early and emits no model signals. The declaration gets a comment saying this. A test should remove a middle column and check that the neighbouring columns keep their keys and widths and come after it in order. It should also check that an unknown key changes nothing. Callers of removeExtraColumns stay untouched. The include reordering and comment alignment are formatting only.